The log kept by the test X front is not dependable. A test that reads it right after its client acts can miss connections the front has not yet accepted, or see them before they have ended. The "ended by the client" mark is only set when the client leaves during a hold. A client that hangs up mid-setup, or during relay, or whose socket can no longer be written to, looks like the front cut it. Nor can a test tell whether the server's setup answer reached the client whole. Tests need a log that reflects what the client actually saw, read at a settled moment.

Today `connections()` takes the mutex and copies `log_` at once. The front's listener accepts on its own thread and each connection is served on another, so a test that has just opened or closed a connection can read a log without that connection, or with its `ended` still unset. That is a plain race. The listener is gaining a `caught_up()` check: it is true once every connection made so far has been taken and `take` has returned. So I can have `connections()` wait on it through `eventually` (bounded by qztest::kPatience) before copying. For tests where the client has closed everything, I want a second reader that also waits until every entry is finished. That needs a flag set in `note_end`, which I'll call `over`, because `ended` being a default time point is awkward to test for.

The second problem is what `exchange` returns. It is meant to mean "the client ended it", but every early failure returns false. That covers the `recv_all` on the 12-byte head, the rest of the setup, the first 4-byte request, and a failed `pass_down` of the setup reply. `relay` returned nothing and `exchange` returned false after it regardless. Only `held` really decided, using `!listener_.ending()`. I'll pull that expression into `client_ended()` and use it wherever the front fails to read from or write to the client while it meant to continue. A failure on the server socket, and the deliberate drop or cut turns, still return false. If the front itself is being torn down, its own shutdown makes the client socket fail, and `ending()` keeps that from being blamed on the client.

`relay` becomes a bool. It returns `client_ended()` when the recv that hit end-of-stream or an error was on the client side (index 0), or when `pass_down` to the client failed (index 1). A failed send to the server, or end-of-stream from the server, is not the client's doing, so it returns false. A poll error returns false too. I considered only tracking reads, but the header promises "could no longer write to it" as well. A client that closes while the slow turn is trickling bytes shows up as a write failure, not a read.

For the setup answer, `note_answered(k)` goes right after `pass_down` of the whole reply succeeds and before anything further is read or passed on. That keeps to the invariant I want to state in the header: every note is made before the front ends the connection or moves on. A log read after the client has observed something therefore already contains the note for it. The same ordering holds for `note_end`, which runs before the close. I'll also expose `first()` under the lock, returning the epoch while no connection has been made, so tests can time turns against it.

Edge cases. A connection that never passes the head gets `asked == nothing` and `answered == false`. With `client_ended()` it is marked as ended by the client, which is right for a bare look at what listens. A hold never sets `answered`. For setup_only, `answered` is set and then `held` decides the end. If `caught_up` never becomes true, `eventually` gives up after the patience and the reader gets whatever is logged. That is acceptable and documented in the comment.

Tests should pin down several things. A client closing mid-setup is marked ended by the client. A cut or drop turn is not. A client closing during relay, including during a slow turn, is marked. `answered` is true only once the full reply went out. A read made right after the client closed all its connections sees every entry finished, with no sleep. The header comment and `eventually.h` include need updating to match.